When an impulse response is uploaded from the command line with --ir, the imported response is sent to the pedal and then forgotten. The editor keeps its imports, so a later saved preset and the editor's list of kept imports can use them. The CLI should keep its imports the same way, so they show up there too.

Right now command_upload reads the IR file, prints the energy line if there is one, and calls pedal.set_ir_image for the effect, and that is the end of it. On the editor side, importing a file also records the response it built, through keep_ir_response and response_of_import. So a CLI upload leaves no trace that a preset saved later, or the editor's list of kept imports, could find. I want the CLI to call keep_import into kept_imports_folder() with response_of_import, giving it the imported result, the effect name, the bare file name from QFileInfo, empty tools (the CLI has no tool options) and the current UTC time.

Failing to keep the import should not fail the upload, because the pedal already holds the image. So I log "The import was not kept: " plus the error and carry on. Keeping happens only on the IR branch, after the image is set. A test should check that a successful --ir upload leaves a kept import with that file name and effect. It should also check that a keep failure logs that message and still returns success.